The main window's calendar widget currently does two jobs at once: it holds the calendar document (cells, objects, title, visibility, loading) and it displays that document at a zoom with painting control. We want the document kept separate from the view that shows it, so page content can be handled, captured and restored without going through display concerns. The crash-recovery code (writing recovery copies, restoring from one, setting damaged copies aside) must keep working exactly as before once the document is separate from its view.

Right now WriteRecoveryCopy skips writing unless the document is modified and `CalendarPanel->Visible()` is true. Recover either opens the saved document or clears cells and objects on `CalendarPanel` and resets history. After that it deletes all objects, restores every part of the copy with `RestoreParts(*CalendarPanel, ...)` against the current history snapshot, and makes the panel visible. Every one of those calls is about page content, not about how the page is shown. So once the document has its own object, these calls belong on the page (`CalendarPage`). Nothing in the recovery paths touches zoom or held painting, so none of them stays on the panel.

I could leave forwarding methods on the panel so this file needs no edits. That would keep the two roles tangled, and the rest of the window is already moving its calls. For example, OpenCalendarFile now sends zoom and painting to the panel and content to the page. When a saved copy is recovered, Recover still goes through OpenCalendarFile, so its zoom handling comes along unchanged. RestoreParts and AllParts need to accept the page type. They probably already work on whatever CapturePage takes, but that needs a look. While I'm here, I'll rewrap the damaged-copy message in SetAsideDamagedCopy. The text and its arguments stay the same.

Tests should pin down three things. No recovery copy is written while the page is hidden or the document is unmodified. Recovering an unsaved copy leaves the page visible with exactly the copy's objects and cells and no leftovers. Recovering a saved copy reopens the document and then applies the copy's parts. Existing recovery tests that inspect `CalendarPanel` for page state need to read the page object instead.